AlignPage has no test for what happens when the lower skew point lands in column 0 of the page. With the left search edge set to 0, such a point is treated as if no lower point had been found: the page is not rotated and the skew stays 0. One column further right, it is used normally.

This edge is easy to change by accident when the alignment code is touched. I want a test that records the current behaviour so any change to it is deliberate. The long lines and comment spacing in the alignment tests should also be tidied to the project's formatting.

AlignPage searches an upper window and a lower window for a form-line pixel. When both points are found, it computes the skew as the atan2 of their difference in degrees, minus 90, and rotates the page. The existing tests cover the ordinary skew, noise specks winning over the border, and pages smaller than the windows. None of them places a point on the page's left edge. With RecognitionSettings::leftX set to 0, the lower search can legitimately reach x = 0. A lower point there does not lead to a rotation. Probably the code treats a zero x coordinate as "nothing found" rather than relying only on a found flag. I have not confirmed this in the alignment code itself, and it still needs a look. The test I am adding records the behaviour either way.

I will write one test with two runs: lower x of 0 and of 1. Both use leftX = 0, a blue pixel at (5, 900) for the upper point, and one at (lowerX, 2850) for the lower point. Putting them side by side makes the boundary explicit: column 0 is the only one that counts as missing. In both runs I assert that upper.found is true, so the outcome cannot be blamed on a missing upper point. For lowerX 0, I expect rotated to be false and skewDegrees exactly 0.0. I also expect the page bytes to be untouched, which I check with memcmp against a copy taken before the call, covering pixelCount() * 4 bytes. For lowerX 1, I expect a rotation with skew equal to atan2(1950, -4) in degrees minus 90. Those numbers follow from (1 - 5, 2850 - 900). I compare with a 1e-12 tolerance rather than exact equality, because I write the expected value from literals instead of from the found points.

Using SCOPED_TRACE on lowerX tells a failure which run broke. I deliberately do not assert lower.found, since what the flag reports in the x = 0 case is an internal detail. What matters is that no rotation happens and the page is left alone. The file may need includes for std::memcmp and std::pair if they are not already pulled in; that needs a check.

While I am in the file, I will reformat it to the project's formatter. Trailing comments get a single space before them, as in the green pixel test and the noise test. The long line computing the expected skew gets wrapped. These are layout-only edits and do not change what the tests assert.